The dump writer quotes identifiers in double quotes and string literals in single quotes, doubling any embedded quote character. It does this through two near-identical copies of the same escaping loop, which differ only in the quote character. That invites the two to drift apart when one is fixed and the other is not. I want one escaping routine behind both paths, with output byte-for-byte identical to today's for every identifier and literal, and with write errors still reported as before.

Right now dw_put_ident_n and dw_put_literal each write an opening quote, then scan the input for their own quote character. On each hit they flush the run up to and including that quote, then set run to i so the same quote begins the next run. That is how the quote ends up doubled without a scratch buffer. After the loop they flush the tail and write the closing quote. The only differences are '"' against '\'' and the static_cast of the literal's void pointer to const char *.

I'll pull this into one static helper in this file that takes the quote character and does the whole job. I'll pass the character's address to dw_put as a one-byte buffer. Both public functions become one-line wrappers with the same signatures and return values, so callers don't change. dw_put_ident also goes through dw_put_ident_n, so it should stay as it is. I'm choosing a helper parameterised on the quote character over having one public function call the other, because neither is the general case.

The edge cases all run through the same loop: an empty input gives just the two quotes, and a zero-length dw_put of the tail is probably harmless, though I'll check. A quote at the very end gets doubled by the tail flush. Consecutive quotes each double. Each type of output should leave the other quote character alone. Tests should pin these for both functions: an empty name and an empty literal, a quote at the start, in the middle, at the end, and two in a row. They should also check that a single quote in an identifier and a double quote in a literal pass through unchanged. Finally, a failing dw_put at any point should still return -1.